The dashboard page tests keep making extra fake worlds and stores just to look at one empty or quiet state. The CPU page, the overview, the projects counts and the disk page's linked-cache check each do this, and two chart checks are split into separate tests. This duplicates setup. It also never shows that a page made early follows the store as its data arrives. I want the tests to run on the fixture's single world and store, covering the same texts and counts, so the suite stays lean and exercises pages updating in place.

Several tests step outside the fixture today. The CPU test loads the preview first. Afterwards it builds a fresh FakeWorld and a refreshed ServerStore only to see "No app has kept the processor busy this hour." The overview test builds an unscanned store to see "Measuring your computer." and not "All clear". The projects test builds a new world, store and page for every server count. The disk test about links and hard links is a free-standing TEST with its own world, window and store. The event chart that shows only zeros sits in its own fixture test with its own ValueHistory.

Each of those second worlds repeats setup the fixture already does. They also check a page made against a store that already holds its final data. That tests the first draw, but not that a page keeps following the store. Reusing the fixture store gives stronger checks with less code.

For the CPU page, I make the page before loadPreview and check the quiet sentence first. The fixture store has probably not loaded anything at that point, so I need to confirm the text really shows there. Then I load the preview, settle, and keep the existing checks. For projects, I make one page from *store. In the loop I call test::show on the fixture world with each server list and settle, and the "count" label must change each time. The loop ends on two servers, so I show ui::Preview::servers() again before the stop part, which expects the full preview groups.

The disk case folds into the existing disk test, right where the files list is cleared. I set world.storage->caches to cargo, maven and pnpm, set filesComplete to false, rescan with scanStorage(true), and settle. The test should pin down exactly two "Clear" buttons, not three, because cargo lies outside home. It should also pin down "204 MB", the outside-home line, "Lives at /home/ada/disks/m2/repository.", the hard-link line that says only 4 MB is freed, and the line about the stopped search, and it should check that "No files over 500 MB." is absent. The edge case is the next step. Before the "Nothing large to clear" check, filesComplete must go back to true, or the stopped-search wording would still be in force.

The zero-only event chart joins the chart test and reuses its history and now. I parent the new chart to a separate QWidget, because the first part asserts that the window shows no text. Mixing the two would make "None during this time." leak into that check. I also drop the "Charging at 45 W." case from the battery sentence table. Before doing that I should look at PageSentence::batteryStatus to be sure the remaining cases still cover what it does.

The overview's unscanned check has to live somewhere. The view tests are the natural home, since the view builds the overview before the first refresh. So that check moves into the strip test there, which is renamed to cover the overview too. The settings-page test in the same file folds into the rail-toggle test. In the store tests, the restart case merges into the stop test, and samplesAfter becomes a fixture helper. The live test's notifier setup gets simpler. Each of those needs its own run to confirm that merging keeps the original assertions meaningful.